When a grid cell is being edited and the user presses Esc, the whole tool window closes, the same as pressing Cancel. It should work like a spreadsheet. The first Esc throws away the edit and restores the cell's earlier text. Only a second Esc should end the tool. As things stand, a stray Esc loses the user's work.

Right now Esc ends the tool no matter where focus sits. That includes the cell editor of a grid. The parameterised key test records this: "EscInCellEditor" expects Clicked::Cancel, just like Esc in an edit field, on the grid itself, or on the default focus. The editor probably doesn't take the key, or the window's shortcut catches it first, so it reaches Cancel. I'll have the editor take a plain Esc while editing. It puts the cell's old value back, stops editing, and lets nothing reach the window. After that the grid has focus, and the next Esc falls through to Cancel as before. Esc with Shift or Ctrl still clicks nothing.

In the test table, only the editor case changes to expect Clicked::None. Esc on the grid when no cell is being edited must still give Cancel. The window tests for the chi-square, rhyme-index and zhe-index tools must change too. In each one, the first Esc must not end the tool, editing must stop, and the cell must get its old text back. That is "12" after the user typed 5, and an empty string or "合计" where those were the values before. The second Esc must still end the tool.